The simulator's default table values ("01" followed by the two-digit entry number) are rebuilt by hand in several places: the sample-read preview, the CLI tests, the burst check and the dialog tests. If the simulator's table ever changes, these copies drift silently. Every place should take the values from the device's own default table instead.

In ShowSampleRead, the preview builds an EntryTexts by formatting "01%02d" for each entry from 1 to kEntryCount. It marks each entry received along the way, then shows the texts. The test helpers and the burst-read loop do the same thing with snprintf or QString::asprintf. None of them reads DefaultTable in the device code, so the expected values are a guess that only matches by coincidence. I'd rather add one conversion next to DefaultTable, DefaultTableTexts, that turns each StoredValue into a std::string. Then every caller gets exactly what a read brings back. The alternative is to have each caller convert DeviceTable itself, but that would just repeat the loop everywhere.

In the preview, the loop shrinks to the MarkReceived calls and ShowEntryTexts takes the shared texts. The other callers need the DeviceTable.h include. A test should pin down that a read from the simulator equals DefaultTableTexts entry for entry, in the CLI default table file, the dialog fields and the burst loss count.